The shared report writer flushes long reports to standard output in pieces while rows are still arriving. Only the archive listing needs this, because an index may hold millions of entries. Reports should be written whole at the end, and the listing should do its own streaming.

Right now `Report::Row` checks size after each row. In text mode it writes `text_` out and clears it once it reaches `kPiece`. In JSON mode it writes `document_.Take()` once `document_.Pending()` reaches `kPiece`. `Write` then ends the object and emits the rest with a trailing "\n". This ties every command's report to a buffering policy that exists for the list command alone. I'm moving that policy into the list command instead: it gets its own `Listing` built directly on `JsonWriter` or plain text, with its own `kPiece`. `Report` goes back to buffering everything and, in `Write`, emitting `document_.Document()`, which already appends the final line feed. Building the listing directly on `JsonWriter` needs a `Flag` for booleans such as `compressed`, so I'm adding it to `JsonWriter`.

Output must stay byte-identical for every report, including the trailing newline in both modes. I still need to check whether anything else relies on `Take` or `Pending`, and to update the comments on `Text932` and `Write`. Tests should confirm that other commands' text and JSON output is unchanged. They should also confirm that a listing large enough to cross the piece size comes out identical to one written in a single piece.